The object text file reader loads a file's bytes in two places: the plain read path and the path that reads any version. Each repeats the same few steps. It reads the whole file under the size cap, and on failure it records the reason as the scene's last import error and gives up. I want that behaviour written once, so the two entry points cannot drift apart in how they report an unreadable file.

Right now `CObjectTextFileReader::Read` and `ReadAnyVersion` each declare a local `CString error` and call `CModelFileBytes::ReadAll` with `kMaxObjectFileBytes`. On failure they pass the error to `m_scene.SetLastImportError` and return nullptr. The two blocks are identical, so any later change to how a read failure is reported would need to be made twice. I'll pull this into a small file-local helper, `ReadFile`, placed next to `kMaxObjectFileBytes` and `TextOf`. It takes the scene, the path and the output vector, and returns a bool. I'm giving it the scene rather than making it a member because it only needs `SetLastImportError`, and the file-local style matches `TextOf`. Returning bool keeps each caller to a single line with an early return.

Behaviour stays the same: the same cap, the same error text stored on the scene, and nullptr on failure. One thing needs care. `ReadAnyVersion` still uses a `CString error` further down, in the version parsing that follows. Once the local declaration leaves the read block, I have to declare `error` again after `TextOf`, before that code uses it. `Read` never used `error` for anything else, so it simply drops the variable. Tests should check that a missing file and a file over the cap each return nullptr from both entry points, with the scene's last import error set to what `ReadAll` reported. They should also check that a valid file still parses through both.